On Linux the launcher's console pane can only show a server's console as plain text. The colours the server prints are lost, and nothing typed in the launcher can reach the server. Anyone running a server has to open its terminal separately just to read coloured output or enter a command. What is wanted is for the Linux backend to capture the console with its colours, so the pane can show them, and to pass a typed line into the selected server's console. This would match what the launcher window now expects.

GetConsoleText checks that the title is an exact tmux title and runs capture-pane with -p, -J and -S set to minus ConsoleLineLimit(), targeted at the pane. Because -e is absent, no escape codes come back. It then passes the output to ConsoleTextFromCapture, which trims it to ConsoleLineLimit(), or returns a single space on failure. The window side now holds style runs and a command line inside the output pane. So the backend interface needs a coloured capture and a way to send input, and this class has to implement both.

I don't want two near-copies of the capture code, so I'm moving the body into a private CaptureConsole(sTitle, colours). GetConsoleText and GetConsoleColourText each call it with a fixed flag. When colours is set, the command gets "-e" inserted right after "capture-pane", so the rest of the argument list stays identical. One subtlety is that the coloured text must not be cut to the line limit. An SGR code set in an early line keeps applying to later lines, so trimming before parsing could lose colour state. I pass 0 as the limit in that case, which presumably means no trimming, and that needs checking in ConsoleTextFromCapture. The parser on the window side then does the cutting. tmux is still only asked for the tail, so its cost stays bounded.

SendConsoleInput delegates to TypeConsoleLine from the new ConsoleInput header and maps its bool result to 1 or 0. Tests should pin down three things: the plain capture is unchanged, the coloured capture includes -e and keeps its escape codes untrimmed, and an unknown title yields the single space or 0.